Two problems in the master-data windows. In the browsers, a column shown at its grid share can be too narrow for its contents: the patients' code column at 5 % cuts the codes, so users see partial codes, dates or numbers. Such columns should widen just enough to show their values whole, and every other column should keep its share. In the item editor, pasting a WHO code longer than its 10-character column is not handled the way other fields handle it. The paste should be refused with a message explaining why, Enter should close that message, and editing should continue normally.

The browser test in TheFourBrowsersShareOneWindow resizes the window to 777 px. It then requires every column to be exactly its share: the grid width minus widthMargin, times widthShares[i], cut to whole pixels. That rule forbids the fix I want, because the patients' code column at 5 % is too narrow for the codes. The column has to be allowed to grow past its share, but only for that reason. Otherwise the test would stop checking the grid proportions at all.

So the check becomes two-sided. First, no value in a column without letters may be cut. I want a shared helper, probably CutValues, that looks at columns without letters (codes, dates, numbers, money). It measures each cell's text with the grid's font against the cell rect minus the focus-frame margin on both sides, and lists the cut cells as "title: value". Columns containing any letter are skipped, since names may be elided by design. Second, any column whose width differs from its share must be wider, never narrower. To prove the extra width is needed, the test narrows that column back to its share, expects CutValues to report something, and then restores the width so the later Enter/Esc steps see the grid unchanged. The app-level caption test can use the same helper to check values across font sizes, so the helper belongs in the common test support rather than in one test file.

For the WHO code, other fields already refuse pastes that exceed their column and show a real box; the patient tests have a local CloseNextBoxWithEnter for that. I'll move that helper into the shared support so the master and examination tests can use it too. With the real boxes enabled through Messages::setHandler({}), the new test requires focus to be on the "who" line edit. It then puts "36400 és 36401" on the clipboard, which is 14 characters against a limit of 10, and presses Ctrl+V. It waits until the box's text is captured and focus is back on the field. The field must still be empty.

Then it pastes "36400", which fits. It presses Return twice to move on to the name field, types "Doppler" and clicks OK. EditItem(nullptr, db, -1) should return a new key greater than 4, probably beyond the seeded items. The stored row, read as who and tetel_nev joined with '|', must be exactly "36400|Doppler". The captured box text must contain "legfeljebb 10 karakter", which pins the limit to the column's actual length rather than a generic message.

There are some edge cases to keep in mind. The box may not appear at all if the limit is missing; the helper gives up after its wait and the empty-text assertion then fails clearly. Focus has to return to the field after the box closes, or the second paste would land elsewhere. The test file needs QClipboard for the clipboard access.